The deep class table is built all at once on first use: about 541,000 classes in 256 slices, roughly 4.3 MB. A run that touches only a few slices still pays for all of them, and the parallel workers cannot share the building work. I want each slice built separately, only when a block first needs it, with concurrent callers waiting for that one build. The walked results and the pinned content hash must not change. The walker and the table tests should read one slice at a time.

Today walk_deep_block fetches the whole DeepTable through deep_table(). It computes the slice index e as (base >> 16) % kDeepSlices. Every lookup carries e along: fixed_totals[e][v] for the whole-range shortcut, and span(e, kind, v) for the fixed, ctz and open groups. The one build() routine makes all 256 slices in a single pass. So the first caller pays for the full table, even when its range only ever meets one slice.

My plan is a per-slice accessor, deep_slice(e). It returns a DeepSlice that holds its own fixed-size array of kDeepSliceClasses (2114) classes, uint16 group offsets, and its own nine fixed totals. I prefer this to keeping one flat table that is filled lazily. With self-contained slices, span(kind, v) no longer needs e and its offsets are local. Each slice can then be built and published on its own. The header states that other threads wait while a slice is being built. The shared pieces go into a basis that is made once: the open residues with their 16-step fold and a cached pow3(k16), plus the tails table. The basis throws if the proof table does not give exactly 2114 open residues, because the fixed array depends on that count.

In the walker the edit is mechanical. I resolve the slice once at the top, then drop the e argument from every span call and the extra index on fixed_totals. The arithmetic and the whole / lo_r / hi_r windowing stay untouched. The tests also need changes. The kind counts should loop over all slices and still get 174275, 80328 and 286581. The old check on global offsets becomes a check that the spans of each slice add up to kDeepSliceClasses. deep_table_hash must keep its slice-after-slice order so that the pinned hash still matches.